When a table's .frm is lost, the definition rebuilt from the MyISAM .MYI gets the column layout but still guesses badly for keyed columns. An indexed INT comes back without its sign, or with the wrong integer width. An indexed VARCHAR or TEXT comes back without its collation. The key segments in the .MYI do carry this information. Keyed columns recovered from the .MYI should match what the .frm would have said for type, signedness and collation. This matters because recovered rows must decode and sort the same way the server did.

Today the .MYI route into a table definition, `ReadMyiDefinition`, rebuilds columns from the record layout, and an existing test already checks that it gives the server's values across the fixtures. The record layout alone tells how many bytes a field takes, but not whether an integer is signed or which collation a text column uses. So a definition recovered without the .frm is probably right on width and wrong on those two things for many columns. The key segments are the other place in the .MYI that describes fields. A segment's key type separates signed from unsigned integers of each width, and a text segment carries a character set number. For any column that some key covers, that is the missing information.

My plan is to have the .MYI reader consult the key segments for every column a segment starts at, instead of inferring sign or collation from the data. I rule out a separate guessing pass over the row contents. Key segments are authoritative, while guessing from values fails on empty tables and on columns that happen to hold only non-negative numbers.

There are edge cases where a segment cannot tell. TINYINT UNSIGNED segments compare raw bytes, so they look like binary keys and say nothing about sign. Text segments typed as binary keys, and columns whose collation is binary, give no collation to check. Columns that no segment starts at keep whatever the layout gives them, and virtual columns have no place in the record at all.

The test should pin this down against ground truth. For every MyISAM table in both fixtures, named by `QM_SERVER_FIXTURE` and `QM_CREATE_TABLE_FIXTURE`, it reads the .frm and the .MYI definition side by side. It also reads the raw key segments with `ReadMyiFile`, and pairs columns by `RecordOffset`. Integer columns with a segment, other than unsigned TINYINT, must match the .frm in type and in `IsSigned`. Character and blob columns with a non-binary segment and a non-binary collation must match in charset. Tables whose .frm or .MYI definition cannot be read are skipped rather than failed, since the point is agreement where both exist. Virtual columns are skipped as well.

To keep the test from passing vacuously when nothing matches, I require more than 20 checked integer columns and more than 3 checked text columns. I also print the counts. The test needs the collation file loaded and the header that declares the .MYI image reader. I put it in its own test suite rather than under the existing fixture, because it walks both fixture directories itself.